Several toggles change values that are saved in the document file, but the document does not mark itself as modified. The view or the scan engine has to remember to do it afterwards. The monitor key and auto-store are flipped straight on the control parameters inside the view, and the mode-filter toggle relies on its caller. Any caller that forgets means a change can be lost on exit with no save prompt. The switch toggle also takes bare integers 0–8 that callers must look up in a comment. Every change to stored values should mark the document itself, and switches should be chosen by name.

Today `toggleModeFilter` flips `controlParams.modeFilter` and recounts reachable entries, but it never calls `setModified`. `onModeScanKey` in the view does that afterwards. The Moni and AsM cases in `onControl1Key` are worse. They edit `cp.fgSwitch` and `cp.autoStore` directly and then call `d.setModified()`, and a comment there says the change must not be lost without the save prompt. `ScanEngine::recordOnChannel` also marks the document after `recordReport` and after inserting a row. So whether the document knows it is dirty depends on every caller getting it right.

I want the document to own this. `toggleModeFilter` will call `setModified` itself. The monitor and auto-store flips move into two small document methods that invert the value, mark the document and return the new state. The view then just shows what they return. The view's own `setModified` calls go, and so do the scan engine's. Before I drop the scan engine's calls, I still need to confirm that `recordReport` and the insertion path already mark the document themselves.

The integer `kind` on `toggleSwitch` hides meaning behind constants like `kLoggingSwitch` and `kDecoderSwitch`. I'll replace it with a scoped enum whose values keep the current numbering, 0 through 8. That numbering matters because the first six still index `kParamSwitches` by position. Inside the function I convert to an int for the index. The bounds check stays: anything below 0 or above Elm returns -1 and does not call `setModified`. A scoped enum can still hold a cast value such as 9 or -1, so the check is still needed. The header comment describing the kinds becomes the enum's own comments. The comment on `writeSoftSetting` should refer to the Dtmf and Elm switches instead of the numbers 7 and 8. Every caller, in the view and in the tests, then switches to the named values.

A test should start each toggle from a clean document. It should cover monitor, auto-store, mode filter, one mode-enabled toggle, CTCSS and decoder mode. For each one it should check that the result is non-negative and that the document reports itself modified. The existing switch test should keep checking that out-of-range kinds return -1 and leave the document unmodified.